Writing our data source into odbc.ini, from the program or from the start script, still goes wrong in several ordinary cases. A section header with blanks before it is not recognised the way the ODBC installer reads it. Comments that belong to the next section get swallowed or moved. CR LF files come out with mixed line ends. A read-only odbc.ini can be replaced. Two clones' start scripts and a program writing together can lose a data source. One stray byte in vosksys.ini stops the start. Each case should keep the user's bytes and report failure by path.

Today the program finds a section only when its header starts the line, so "  [cash]" goes unmatched and a second [cash] gets appended. The installer reads that indented header as a header once the file's first section has begun. Before that point, an indented header stops the installer from finding any data source in the file. My plan is to copy the installer's rule exactly. Where the installer could not read our write-back, such as an indented header on line 1, I refuse to write and return an error naming the file and "第 1 行". Writing there would only produce a file the installer still cannot read.

Comments and blank lines after the last key of a section usually describe what follows, like "; [Tail] is the old ledger's". The section's extent should therefore end at its last key line, and trailing notes stay put for the next section or the end of the file. On removal, notes at the end stay too. New lines should use the line ending the file already uses, so a CR LF file stays CR LF. That holds both when a section is replaced in place and when one is appended with the usual blank-line separator. The start script, tools/define-data-source.sh, has to follow the same rules, since both write the same file. I will give it its own data-driven test alongside the program's: defined anew, header after blanks, notes on the next section, CR LF, and no line end at the end. Each case also checks that no ".define-*" copies are left beside odbc.ini.

Writes go through a copy and a rename. A rename ignores the target's mode, so an odbc.ini the user made 0444 would silently lose that protection. A write should fail with the path in the error and leave the inode and bytes unchanged. Root can write anything, so the test has to run the write as another user through the OtherUser support helper. It skips when that helper cannot run, or when nobody cannot reach the folder. The same reasoning applies to IniFile's reload. Today an open that fails for any reason looks like a missing file, which can then be written over. Only ENOENT should mean missing; any other error should make the file unreadable, with the reason given.

Concurrency matters because two clones' start scripts and a running program can touch odbc.ini together. The program's start also clears out leftovers from interrupted writes. That cleanup must not delete the script's live copies, and no writer may overwrite another's result. The test runs both scripts while the program writes and cleans in a loop, over three rounds. Afterwards CashA, CashB and Prog must all be present, the original prefix must be intact, and no copies of either kind may remain.

The killed-writer test currently points TMPDIR at the fixture folder. Private temporary files the writer leaves there would be mixed in with everything else. I want TMPDIR pointed at a dedicated subfolder, and after cleanup no "cash-dsn-*" entries should remain in it. That probably means removeInterruptedWrites has to clear those files too, which I still need to check.

Finally, vosksys.ini with one comment typed in Latin-1 is rejected as a whole today, because the file must decode entirely as UTF-8 or as Big5. IniFile should instead pick the code page that more lines decode in, and keep the stray line's bytes. The start-script test therefore gains a stray column, and expects the chosen folder to be read correctly in both UTF-8 and Big5 settings files.